A filter can be added to a cursor today only as a tree built by hand. Users who write a condition as text, for example "5 > Amount" or "Tag = 'b' AND Amount <= 5", have no tested path that parses it against the table's columns, normalises it so the index can answer it, and honours the filter options. Filter text that is empty, is not boolean, or names an unknown column should be refused with STRATA_INVALIDFILTER, the table name and a readable reason. The tests should also pin down that the 90 % rule inside AND changes only how records are found, never which.

The filter tests build their expression trees by hand and pass them to AddFilter along with options. The cases they cover are these: the list holds sixty-four filters and knows its handles, switching filters keeps the current record, and an index condition reads no record with or without the complement rule. Up to now the helper header had an EvaluatorBuilt probe because the record evaluator was not merged. Now the evaluator is merged and the expression node knows the parser's shapes, including TableName for a qualified field, so a textual filter can be tested from end to end. I am removing the probe and the skips in the locate tests that went with it.

For text, the first test has to prove three separate things. Parsing with the constant on the left, "5 > Amount", must come out field first as eoLT with an enFIELD on the Left. Otherwise the optimiser cannot see an index condition, and GetFilterOptimizeLevel would not be olFull. Walking the cursor should then return Range(1, 4). Second, the filter options have to reach preparation. With CaseInsensitive set, "Tag = 'b' AND Amount <= 5" is a lookup the case-insensitive index answers. So it should be olFull with zero record reads and return 1, 3, 5. Third, a text that is refused must leave nothing behind.

For errors I check three texts. The empty text should say "filter expression is empty". A bare field, "Amount", should say "filter expression must be a boolean expression". An unknown column, "Nothing = 1", should say "Invalid column name". Each must raise EStrataEngineError with STRATA_INVALIDFILTER and the table name "base". I match the reason as a substring of ExtraText and not the whole message, so wording around it can change. After the loop the filter count must still be 1, the Tag filter alone, which shows that a failed AddFilter does not register a half-built filter.

The ninety-percent rule needs its own test, because it alters the plan and leaves the result alone. With 40 records, Amount >= 2 AND Amount <= 39 selects more than 90 % of the table. Under AllowCounting that condition is read record by record, so the level is olNone and record reads are above zero. Without counting the index answers it and the level is olFull. Either way the walk must give Range(2, 39). I loop over both settings on a fresh cursor each time, so read counters do not carry over between them.

The locate test gains a matching check through text for the Cyrillic range "Nick >= 'М' AND Nick < 'Н'". It also covers records appended while the filter is active, which are kept or left out by key order, not by the evaluator's collation. Reactivating the filter must give the same list. The oracle's string comparison in the helper probably needs to follow the table's collation so that it agrees with the evaluator, and Describe should give readable trees in failure messages.